With stricter conversion warnings turned on, the device navigator still triggers sign-conversion warnings. Its button tables are indexed with a signed loop counter or with the Button enum, and those values are converted implicitly to the unsigned index type. Other parts of the project are being cleaned of the same warnings. The navigator should compile cleanly under those warnings, and its behaviour must not change: buttons are built in the same order, clicks dispatch the same actions, and enabled states update as before.

The navigator keeps two parallel tables: the static `kButtons` specs and the `buttons_` widgets. `kButtons` exposes `size()`, so it is probably a `std::array`. `buttons_` probably is too, though I should check. Both tables are indexed with `int` counters up to `kButtonCount`. `Click` indexes them directly with a `Button`, and `UpdateButtons` loops with an `int`. Each of these is an implicit signed-to-unsigned conversion at the subscript, which is what a sign-conversion warning flags.

In the constructor I keep `i` as an `int`. The click lambda captures it and turns it into a `Button` with `static_cast<Button>(i)`, and the loop bound is `kButtonCount`. I make the `std::size_t` conversion explicit where the tables are indexed, taking a `const ButtonSpec&` once so the spec is not indexed twice. In `Click` I compute one `std::size_t` index from the enum and use it for both the enabled check and the action lookup. `onClick_` still receives the original `Button`.

`UpdateButtons` has no enum or lambda involved, so the counter can simply be `std::size_t`, bounded by `kButtons.size()`. That relies on `buttons_` having at least as many entries as `kButtons`. The constructor fills `buttons_` up to `kButtonCount`, so I need to confirm that `kButtonCount` and `kButtons.size()` agree.

The ordering stays as it is. `beforeAction_` runs first, then a disabled button returns early, and `UpdateButtons` still does nothing while `ControlsDisabled()` holds. Existing navigator tests should keep passing unchanged. What really pins the change down is a build with the conversion warnings enabled, ideally treated as errors.